The log's time-of-day and date-time texts go through the old tick-format pattern helper, which uses "nn" for minutes and "mm" for months. The plot now writes dates with Qt-style formats, and the log should use the same formatting path, so both read alike.

Right now formatTimeOfDay and formatDateTime pass "hh:nn:ss" and "dd.mm.yy hh:nn:ss" to formatDateTimePattern from the tick-format header. The scale code is moving to dateTimeText in date_time.h. That function decodes the day number without time-zone conversion, rounds it to the millisecond, and writes it through QLocale::c() with a QDateTime format. The log should follow the same path instead of keeping the old pattern dialect alive for one caller. The patterns need converting to Qt syntax: "nn" becomes "mm", "mm" for the month becomes "MM", and "hh", "dd", "yy" and "ss" keep their meaning. I swap the include, and the arguments now come value first. Since date_time.h now declares these functions inside namespace kvel, and this file is already in kvel, the calls resolve unqualified.

A test should check a known day number, including a fractional part. It should expect "dd.MM.yy hh:mm:ss" output with minutes and months in the right places. It should also cover a value near a millisecond boundary, to confirm the rounding, and a clock time that summer time skips, which should still show as it was stored.